The Qt test driver accepts a message box as seen once QApplication reports it as the active modal widget. That can happen before the window is exposed or painted, so a message box that shows up on screen as a blank, single-colour rectangle still passes. The driver should only read and answer a message once the user could actually read it, and it should fail when the screen shows the box as one flat colour. Tests also need a way to list a form's visible buttons that show neither text nor picture.

Today the modal-watching code in the driver checks QApplication::activeModalWidget(), casts the result to QMessageBox, pops the next expected entry, records and compares the text, and presses the button that matches the expected answer. Nothing in that path asks whether the box has appeared on screen. The box's text is a widget property, so the assertion passes even if the window never painted. A box can therefore be answered before it is ever drawn, and a box that shows up blank would still pass.

I want two things from the check: the box has really been exposed and painted, and what the window system holds for it is not one flat colour. For the first, I install an event filter on the window that notes a QEvent::Paint and combine that with windowHandle()->isExposed(). I make the filter a QObject child of the window and find it again with findChild, direct children only. That way polling creates it once and it is deleted along with the box. The first query only starts watching, so it always returns false. The driver then returns early and tries again on its next tick, and because the expected message stays queued until then, nothing is consumed too soon. For the second, I take the pixels with QScreen::grabWindow on the window's winId, falling back to the primary screen, rather than QWidget::grab. A widget grab renders the widget for the test and would look fine even if the screen showed nothing. OneColour treats a null image as one colour, so a failed grab counts as a fault and does not pass quietly.

The blank-button helper covers a related gap: buttons whose captions or glyphs do not come through. It walks the form's components and keeps TButton and TSpeedButton instances. It skips the ones that are hidden, either by their own Visible or by an ancestor. For a TTabSheet ancestor the test is TabVisible rather than Visible, because an inactive page is hidden but the user can still reach it. A control reports as blank when its QAbstractButton has trimmed-empty text and a null icon, or when it has no QAbstractButton at all. The header comment also names picture buttons. I believe TBitBtn derives from TButton, since the binding reaches it with a dynamic_cast from the button, but that still needs a check. These helpers need the buttons and comctrls headers and QWindow for windowHandle.

Edge cases: under an offscreen or minimal platform, grabWindow may return a null or uniform image, and then every message check fails. That is probably the intended strictness, but the CI platform needs a look. Scanning every pixel with QImage::pixel is slow, but message boxes are small.

Tests should pin down that a box which never paints is not answered, and that a painted box with text passes the colour check. They should also cover a form with an empty caption-less speed button on a visible page, which BlankButtons should report, and the same button on a page with TabVisible false, which it should not.